The rest timer always uses a fixed default rest between sets. It also never records how long the user actually rested. Users want to set that default rest in the training options. They also want a choice to have the timer write the rest actually taken into the line it followed. Both settings should be remembered with the other training options.

Today TTrainOptionsModel copies UseShortNames and PrintDrills out of TrainOptions() in its constructor. Save() writes them back into m_options and then assigns m_options to TrainOptions(). The pace form is left as it was read. The options record is getting two new fields, RestSeconds and KeepRestTaken, and the dialog is gaining controls that read and write them on the model. So the model has to carry both fields through the same path. Otherwise the dialog edits values that never reach the stored record.

I follow the existing pattern and do not hand the dialog the whole TTrainOpt. That keeps the model the one place that decides what is editable, and it leaves PaceType untouched. The default of 90 seconds and the check that the value is above 0 and at most 3600 belong to the XML reading, not to the model. The model only copies the values. Because operator== now compares the new fields, a change to rest alone probably counts as a real change when Save() compares against previous. That comparison still needs a look. A test should load the options, change only RestSeconds or KeepRestTaken through the model, and save. It should then check that TrainOptions() holds the new values and that PaceType is unchanged.